make-patcher only handles IPS patches. It cannot build a patcher from a BPS file. It also cannot make a patch for a pair the IPS format cannot hold, such as a modified file shorter than the original or one that differs at or past 16 MiB. Authors with such files have no way forward. The tool should accept BPS input and pick BPS automatically when IPS won't fit. It should also let the author choose the format and write the created patch in whatever format it ended up in.

Today BuildRequest carries the input patch as `ips` and the created patch only as `ips_out`, a plain IPS file. build_from_ips is the entry for the stub-plus-patch mode. The whole header assumes IPS. Adding BPS means the request has to stop naming its fields after IPS. I'm renaming `ips` to `patch` and build_from_ips to build_from_patch, since the file given may be either format. I'm adding `patch_out` for writing the created patch in its own format and `format` ("ips", "bps" or empty). When `format` is empty, the tool uses IPS if the pair fits and BPS otherwise. I'm keeping `ips_out` for existing users but spelling out that it means IPS. I could overload `ips_out` to write BPS instead, but that would silently change what an existing option produces.

Callers need updating. build_inputs uses `r.patch`, and the command line gets --patch-out and --format plus a renamed FROM_PATCH mode. Probably --ips-out combined with a pair that needs BPS should be an error, which still needs a look. Tests should pin down several things. A shorter modified file picks BPS. --format ips on a pair that doesn't fit is refused. A BPS file given as input builds a patcher. --patch-out writes the matching format.